The test for oversized JPEG headers (65000 × 65000) in the PictureFigure tests uses wall-clock timing to show that rejection is quick. That is flaky on slow machines and proves little. The test should instead confirm that the size-limit check refused the picture, and not something else such as a failed allocation.

Right now the test patches the SOF dimensions of a valid JPEG to 65000 by 65000. It calls LoadFromFileBytes inside EXPECT_THROW for AppError and then asserts, with a QElapsedTimer, that fewer than 1000 ms passed. The timing is meant as indirect proof that the decoder never tried to allocate the full image. But a loaded CI runner can exceed that bound. An allocation failure that happens to throw AppError quickly would still pass the test.

I'd rather assert the cause directly. I'll catch AppError and check that e.detail() mentions "256 megapixels", so the message names the limit. If no exception is thrown, I'll call ADD_FAILURE. This probably depends on the loader's error detail actually containing that phrase, which needs a look in the loading code. I'll keep the existing check that the raster is still empty after rejection. With the timer gone, the QElapsedTimer include is no longer needed.